Typing letters in a list or combo box fed from a paged source is slow on large sources. To find a matching row, the search reads the rows page after page and changes the pages held for display. The typed text should still find the same row as in a list of held rows, with the rows read in long runs instead.

Today the page reader gives the models `cell(row, column)` and pages held for display through `pageOf`. The models' `match` falls back to Qt's default, which calls `data()` row by row. On a source of a hundred thousand rows, typing "ROW 99998" walks every page and also pushes out the pages the view is showing. I am adding to the reader a query, `rowsMatching(first, column, value, hits, flags)`, that reads rows from `first` in long runs without touching the shown pages. It stops after `hits` matches, or reads everything when `hits` is -1. For flags that ask for anything other than text it returns an empty optional, so callers keep Qt's behaviour for those instead of my re-creating every match mode. I am not adding a bigger page cache, because that would still thrash the view.

The table model uses this only for `Qt::DisplayRole` with a valid start and a source present. The list model uses it for display or edit role in column 0, after its existing whole-text lookup. Its header comment then needs updating. I need `QVariant` included. A test should type a far row's text, check that the current row lands there with few requests to the source, and check that a non-matching letter leaves the current row unchanged. Wrapping from the end back to the start, as Qt's `match` does with `Qt::MatchWrap`, probably needs a check too.